In the debug-file tests, two looped tests each begin every iteration with the same three steps: delete trace.txt from the temp folder, set the requested encoding, and turn off the size limit. One test loops over the known encodings, the other over unknown ones. The duplication is easy to get wrong when a new encoding-looping test is added. I want one shared way in the fixture to start a clean, unlimited trace.txt in a given encoding, so these tests stay short and consistent.

Right now both AnOpenFileEmptiedByOthersStartsAgainAtItsFirstByte and AnUnknownEncodingWritesAnsiAndKeepsItsFile repeat the same reset inside their encoding loops. They remove dir_ / "trace.txt", assign settings_.DebugLogEncoding, and zero settings_.maxFileSize before building a DebugFileOutput. Because the loop reuses the fixture's settings_ and folder, every pass has to undo what the previous pass left. If a future test copies only part of that reset, the leftover file or size limit from the last pass would quietly change what the next pass checks. That is the real reason to gather it in one place.

I'll add a small member function to the DebugFile fixture, next to File(), that does exactly those three steps for a given encoding, and call it from both loops. It takes the encoding as a plain int, since the unknown-encoding test passes values like 3, 7, -1 and -2 that must reach settings_ unchanged. Another route would be to reset the file and settings in the fixture's setup, but that runs once per test, not once per loop pass, so it doesn't fit. The helper's behaviour has to match the inline code exactly. It must not touch DebugLogLevel or anything else set in the constructor. No test expectations change, so the existing assertions in both tests are still what pins the behaviour down, and they should pass as before.